When a window's device start is refused and the link is still open, the main frame takes that core out of the analysis rotation without saying anything. The user sees analysis stop for no visible reason. Instead, the user should get a message that names the window, states that its start was refused, and gives the reason.

Today, when WM_SCHEDULE_NEXT arrives for a core whose start was refused, OnScheduleNext clears the analyze flag. It refreshes the button bar if that core's child is active and reschedules. No device-lost state is set when the error is not a link-lost code. The window just goes quiet. I want the handler to end by showing a message through m_messageBox. The message starts with the core's title and the refused-start text, string 91. It then gives a reason picked from the error code: bad parameter maps to 92, busy to 93, and anything else to the task text 94. The numeric error follows in parentheses. The text() helper already guards against null strings, so I can use it for each part.

In the test for this path, I clear the captured messages before sending WM_SCHEDULE_NEXT. I then assert exactly one message arrives and that it contains both string 91 and a->GetTitle(). The existing checks stay: starts stays 1, the analyze flag drops to 0, there is no device-lost state, and no restart happens after pumping events.